A job's tables are held in memory until its report is made. Today a job carrying a very large number of records keeps taking memory with no limit. It should instead stop cleanly with a clear reason before it uses up memory, so one oversized job cannot exhaust the process.

Right now MemTable::store packs the pending record into one string and pushes it onto m_records. Nothing counts what the records cost. close() clears the vector but keeps its capacity. The reader therefore has nothing to compare against a limit. I'll keep a running m_recordBytes and expose it through recordBytes(), so the reader can end the job with its "Te veel gegevens" message. Summing string lengths would undercount. So each record adds its own capacity, some allocator overhead, and two slots of sizeof(std::string), because vector growth can leave up to twice the room in use. close() has to reset the count and shrink_to_fit, so the count matches memory actually given back.

The reader's check against its limit, and the message itself, belong to the reader code. That still needs a look. The test should build a job of about MaxRecordBytes / 1000 records of 1000 characters each. It should expect no reports and an error containing the limit text.